Importing from a memory card reads every file whole into memory before writing the copy, so a large movie (a couple of GiB) can need more memory than the machine or process has, and the import can fail or crash. A card's files should import whatever their size, using only a modest, fixed amount of memory. If the disk fills while a large file is copied, that file should be listed as failed with the usual message, the files after it should still be imported, no partial or temporary copy should remain, and nothing should be deleted from the card.

Today CopyFileReplacing and CopyPropertiesFile read the source with fs::readWholeFile into a QByteArray and then pass that buffer to fs::writeFileAtomic. Memory therefore grows with the file's size. A 2 GiB movie needs 2 GiB of buffer, and the card import probably goes through this path. When the allocation fails, the outcome depends on how the exception leaves the import. That is not the failed-file report a user expects.

I plan to give the filesystem layer a copy that works like writeFileAtomic but takes a source path instead of bytes. It writes to a temporary file beside the target, flushes unless the caller flushes later, keeps the optional hidden attribute, and renames over the target once the copy is whole. It holds a few MiB at most, lets the kernel copy where it can, and keeps a sparse file's holes as holes. On any failure, including running out of memory, it removes the temporary file and leaves an existing target untouched. Chunking reads inside the existing readWhole helper would not help, because writeFileAtomic still wants the whole buffer. The two copy helpers in filecopy then call the new copy directly, and the readWhole helper goes away. Their catch-all already turns any exception into a failed copy, and I'll note there that running out of memory counts too. A matching comparison that reads a few MiB at a time is needed wherever contents are checked, since the card run also recognises files it has already copied.

For the import test I use a 2 GiB sparse movie so the test costs no disk, placed between A.JPG and Z.MOV. The run happens in a child process that may take only 512 MiB more memory than it started with. A second case also caps the file size at 64 MiB, which stands in for a full disk.

The test records whether the end was Failed, the failed list, the imported names relative to the output folder, and the prompt texts. The full-disk case must list the movie as failed, still import Z.MOV, and show the "Some files could not be copied" message ending with "Nothing was deleted from the card.", even with deleteAfterImport set. Listing the output folder with hidden files included proves no temporary file is left. In the unlimited case the copied movie must keep its full size. SetUp runs per case so each starts fresh.